The control and icon IDs for the OZM2EXE compiler dialog are defined only as constants inside this source file. Anything else that needs to refer to those controls, such as the dialog template or other shell code, cannot share them. Make them available from one common place so the numbers cannot drift apart.

Right now this file defines the OZM2EXE dialog's control IDs as local constexpr ints: the edit boxes, browse buttons, overwrite and screen-saver checkboxes, the Win32/Win16/DOS option buttons, the list button, two icon IDs (100 and 101) and IDG_EXE_OUTPUT at 1502. Because they live in this file, any other code that must match these numbers has to repeat them by hand. The drovel mixer dialog has the same problem with IDX_DMIX_QUARV_AUDIO, which is a #define. Both are getting the same treatment: each dialog's IDs move into their own header.

I'll put these into shell/dialogs/compiler_ids.h and include it here. The names and values stay exactly as they are, so CompilerTarget and the dialog logic don't change. I prefer a header per dialog over one shared header, which keeps the ID ranges grouped by dialog. I still need to check whether the resource script can read constexpr, since it may need #defines instead. A build check that each ID keeps its old value would catch mistakes made during the move.